The replay test for the demo day's posting and receive is weaker than it looks. Each statement's reference answer from a fresh connection is taken inside a transaction that is rolled back, on a database whose state was built only by the cached connection's kept runs. A cache that writes the wrong thing would corrupt both sides alike and go unnoticed. I want the reference answers to come from a database that only fresh, uncached connections have changed. The test should also check that, after the replay, both databases hold exactly the same rows in every table.

Today `Repite` takes one folder and one database name. For each recorded statement it opens a new connection, runs the statement inside `BeginTrans`/`RollbackTrans` to get the "engine's own answer", and closes it. It then runs the same statement three times on a long-lived connection `cn`. The first two runs are rolled back and the third is kept. So the only writes that ever persist come from `cn`, the connection whose caches are under test.

That is the flaw. Every later statement's reference answer is computed against data that the cached path produced. If the caches make an INSERT or UPDATE store something subtly wrong, the next fresh connection reads the same wrong data. It agrees with the cached runs, and the test passes. The reference is also taken inside a transaction that is always discarded, which is not how the statement normally runs. The two sides are not independent, so the comparison only proves they agree on the same possibly-damaged state.

I'll give each side its own copy of the demo databases. The test body creates two `TempFolder`s, `propia` and `cacheada`, and calls `db::CreateDemo` on both. `Repite` takes both paths. The fresh connection opens on `propia` and runs each statement plainly, with no transaction, so its effects persist there. The three cached runs go to `cacheada` exactly as before, two rolled back and one kept. `propia` then evolves only through uncached connections and is a true baseline. I'll rename the local `propia` to `esperada` so it doesn't clash with the new parameter.

Matching answers per statement is still not enough. A write can report the right rows-affected count and still store different values. So after the loop I compare whole database contents. A helper, `Contenido`, opens a folder's database and lists tables through `OpenSchema(adSchemaTables)`. It keeps only rows whose `TABLE_TYPE` is `TABLE`, which leaves out views and system tables. It then captures `SELECT * FROM [name]` through the existing `Respuesta` and maps each table name to that text. `SELECT *` has no defined order, so I split the text on newlines and sort everything after the first two lines. I expect those two lines to be the count and the column list, from how `Respuesta` formats its output; that still needs a check. With the header lines fixed in place, physical order can't cause false mismatches.

For the comparison, I assert that both maps have the same size. Then for each table in the `propia` map I expect the `cacheada` map to hold the same text, using an empty string when the table is missing so the failure names it. `Contenido` is called per `base`, after that base's statements are done, so VOLMA and the interface database are checked separately. The comment above the fixture class needs rewriting to describe the two copies and the final content check.

The test should pin down three things. Every statement answers on the cached connection exactly as it does on a fresh connection against an independent copy, in all three runs. The kept cached run leaves the data identical to what uncached execution produced. No table exists in one copy and not the other. The existing check that the recordings contain the expected statements stays as it is. I'll add `<algorithm>` and `<map>` for the sort and the map.